The placement side of a copy run only consults the download history once, with the first batch of addresses. Photos from entries added later in the run are never looked up, so they can be fetched again even though the history already has them. Photos that skip-existing finds in the folder are not written to the history, so later runs without that option fetch them anyway. A reply is kept by a looser rule than the one verify applies to saved files, so verify can flag files a fresh copy just saved. With refetchMissing, a history from elsewhere can name files outside the account folder. Those should be left alone, and the log should say so.

Today `openHistory(path, addresses)` runs once. It returns early when the path or the address list is empty. Otherwise, when refetchMissing is set and the path is `DBFun::DatabasePath()`, it fills `m_recorded` from `DBFun::RecordedFileNames` by plain assignment, then creates the `RunHistory`. That design assumes every address is known before the first photo, but entries keep arriving as albums are read. Calling it a second time would wipe `m_recorded` and build a second history. I'm turning it into `lookUp(path, addresses)`, called with the first entries' addresses and again for each later group. The recorded names are inserted into `m_recorded` rather than replacing it. A new `m_historyOpened` flag makes sure the history is opened only once, on the first call that actually has addresses. Later lookups happen as the entries come in, and the header comment has to say that.

In `keep`, the photo test is a complete 2xx reply with a body, and then either `entry.marked` or `ImageCheck::IsPhotoReply(head, contentType)`. That is not the rule verify uses on saved files. So a marked entry's reply, even a server error page with status 200, can be saved and then reported as bad by verify. I'll use `ImageCheck::IsPictureOrMedia(result.head)` for every entry and update the comment to match.

When skip-existing claims a file of the same size already on disk, I'll route it through a new private `takeFromDisk`. It sets `onDisk` and `savedPath`, and records the file when there is a history and an album key. The tally can then count these photos separately as "already in folder", and a portable program with a history beside it never fetches them twice.

For refetchMissing, a recorded name outside the account folder currently makes `isKnown` return true silently. A link on disk can also point it elsewhere. I'll keep refusing the refetch but emit `logLine` for it, so the `logLine` comment grows to cover that case.

Edge cases:
- A first call with an empty list must not set the flag. The early return comes before the exchange, so it doesn't.
- A later call with a path other than `DBFun::DatabasePath()` only skips the recorded lookup.
- An entry without an album key is still never recorded.

Tests should pin down several things. A second batch of addresses must be found in the history. Skip-existing with a history must leave rows, so a second run fetches nothing. Verify right after a fresh copy must report no problems. Recorded files outside the account folder must be untouched and the log must name them. The summary wording should differ depending on whether a history exists.